Opening an archive for reading and checking an archive before writing both read what the file holds while waiting on another connection's lock, and both upgrade a version 1 archive. Each does this with its own copy of the steps, so the two could drift apart in how they wait, when they upgrade, or how they report failures. I want both to behave the same way from one place. The wait the caller allows should cover only that first read and any upgrade, and should not stay on the connection afterwards. A read-only open of a version 1 archive should still be refused with the current message.

Right now `open_archive_for_reading` opens a scope and attaches a `LockWait` built from the caller's `ArchiveWait`. It then calls `contents_of` and, inside that scope, either refuses or upgrades a version 1 archive depending on `read_only`. After the scope it sets a 5000 ms busy timeout. `Archive::check` repeats the attach, read and upgrade, without the read-only branch because it has already refused a read-only database. In `check` nothing clears the busy handler that `lock_wait.attach` installs. Whether `LockWait` removes it on destruction is something I still need to check. Either way, the handler's lifetime depends on the declaration order of two locals, and that is fragile.

I'll put the shared part in one helper, `upgraded_contents(database, wait, upgradable)`. It attaches the wait, reads the contents and upgrades version 1 when `upgradable` is true, reporting the result as `Contents::current`. If the upgrade fails, the helper returns that upgrade's error text. Before returning, it calls `set_busy_handler(nullptr, nullptr)`, so the wait never outlives the call. I considered having the helper build the full error messages, but the two callers check different things. Reading rejects an empty archive and a version 1 archive left un-upgraded. `check` accepts an empty file, because a writer fills it later. So the helper returns plain `Result<Contents>`, and each caller prefixes the path and decides what to refuse. When the open is read-only, `upgradable` is false, and the caller turns a remaining `version_1` into the existing "can be upgraded only where it can be written" message. The text stays the same.

Edge cases: a failed upgrade must still report as "path: <upgrade error>", as it does now. An empty archive must stay an error when reading and stay accepted in `check`. The helper clears the handler on every path. After that, the reading path still installs its 5000 ms timeout before it hands the database out, so later reads keep the short wait for a writer's commit and not the caller's `ArchiveWait`. In `check` the result is only tested for an error, so I can scope it inside the `if`. The history reader is getting the same kind of consolidation, with its repeated prepare, bind and step loops folded into one row-visiting helper. That work is separate from this.

Tests should cover five cases. A read-only open of a version 1 archive fails with the unchanged message and leaves the file at version 1. A writable open and `check` both leave it at the current version. A read of an empty archive fails with "holds no run yet", and `check` on the same file succeeds. An upgrade that fails carries the path prefix. Finally, while a second connection holds a lock, the caller's wait governs only the initial read, and the reading connection later uses its own timeout.